Freeing a long chain of procs, where each proc is made from the one before, costs time quadratic in the chain's length. The reason is that each free walks the whole class chain looking for free callbacks. Freeing should only have to visit the classes up the chain that actually have callback targets, so deep chains free quickly.

Today CallFreeCallbacks starts at the proc and steps up with SRV->GetClass until it reaches a non-proc object. For each class it checks CallBackObjectPkg, so a chain of N procs costs about N squared to free. The data side handles the same problem with a global flag, TrelkData_FreeCallbacksSeen, which RegCallBack sets. I want procs to use the shared chain-mark machinery instead, rather than adding a global "seen" flag. A flag like that only helps until the first callback is registered anywhere.

In this header I declare the proc mark kind and document the rule that whoever gives a list its first target calls Trelk_ChainMarkGained. The definition goes beside CallFreeCallbacks, with a look function that reads FreeCallbackMemo and the target count. The walk then jumps from mark to mark. There are a few edge cases. Adding targets needs one entry point that signals the first gain. FreeQuietly, which swaps packages back, must also signal a gain. A callback that frees a class above the proc has to stop the walk, which I check by XID. Tests should cover a deep chain freeing quickly, callbacks still firing in chain order, and a callback that frees an ancestor.